In sudden-death and increment games the engine often spends much more than its planned time on a move. When the planned time is not yet reached, it starts another iteration, and that iteration can run far beyond the plan, up to the hard maximum. Across a game this drains the clock early. The time it holds back per move also looks too thin. Moves should end reasonably close to the plan, with a safer floor, and the maximum kept for real emergencies.

Today move_time_spent stops a clocked search with more than one legal move in two cases: elapsed time has reached budget.optimum times scale, or elapsed plus last_iteration_ms times growth would pass budget.maximum. At the start of a game the maximum is five times the optimum. So an iteration that begins just under the optimum, and is predicted to end anywhere short of the maximum, is allowed to run. This is why a single move can take several times its plan. The maximum was meant as a ceiling for crises, not as the normal stopping point for the next depth.

I'll add a third stop condition. A new iteration starts only if its predicted end, elapsed plus last_iteration_ms times growth, stays within a fixed multiple of the scaled optimum. I'll set that multiple to 1.5. Because it multiplies the scaled optimum, the stability and score-drop factors still stretch or shrink it, so an unstable position still earns more time. I could instead narrow MAX_GROWTH or shrink the maximum, but that would distort the growth estimate, or weaken the emergency ceiling the maximum is for. The maximum check stays as it is, and so do the early returns for unclocked searches and a single legal move. In the same spirit I'll raise FLOOR_LAGS from 20 to 30 so that more of the clock is held back as a floor.

The tests have to follow. The start-of-game optimum expectation changes because the floor deduction grows. For the clock between iterations, a test should pin that a short last iteration is still stopped once its projected end passes the finish bound, even with the maximum far away. The existing cases against a 10000/20000 budget should still hold: one projected past the maximum stops, and one well inside both bounds continues.